Damage judging in decoded video is coarse and can disagree with what the ffmpeg program reports. Decoder error lines are not counted. A packet can be judged more than once when frames come back reordered. Strict-mode errors do not say where the damage is. Judgement should be per packet and repeatable across runs. Damage counts should carry the earliest time.

The decoder's damage tally is being rebuilt. Damage is now kept per packet number, with separate counts for packets the demuxer marked corrupt, damaged frames and dropped packets. Each count also records the earliest time. So in Input, the message prime() throws when no frame decodes has to read the number out of the dropped count, not a bare integer. The message text itself stays as it is: it still names how many packets failed to decode, and only when there are more than zero.

judge_sought no longer takes the frame index. The decoder can now tell which packet a sought frame came from by the number the frame carries, so passing index from seek_frame is redundant. I'm dropping the argument at both call sites. The later site still calls set_frames_decoded(index + 1) afterwards, unchanged. A test should pin down that a frame reached by seeking is judged once, even when receive() has already seen its packet. It should also check that prime()'s message still reports the dropped count.